The model-file data structures (scene, material, map, mesh, geometry object, animation) and the settings struct still use snake_case member names such as has_materials, class_name, vertex_count, mesh_lists and full_shading. The rest of the codebase uses camelCase for members, as in timeOfDay and submeshes, so these structures stand out and make call sites inconsistent. We want every member of these structures, and the shading setting, to follow the camelCase convention. The reader, the test helpers and the effects tests should all use the new names, and behaviour should not change.

The effects test fixture sets up a settings object with back_plane = 6000 and full_shading = 1. Its TexturedModel helper fills in a Z1Scene, a Z1Material with a Z1_SLOT_TEXTURE map, a Z1Mesh and a Z1GeomObject using snake_case fields: has_materials, class_name, material_class, has_bitmap, vertex_count, face_count, mesh_lists and mesh_list_wrapped. PieceTexture reads texture_name from each Z1SubMesh, and the night-lights test checks self_illumination on the lamp's first submesh. None of this is wrong in behaviour. The need is naming consistency: the same test already uses camelCase members like world.timeOfDay, so the mixed style is just noise.

I'm renaming the members themselves rather than adding accessors or aliases. Aliases would leave two names for one field and keep the inconsistency alive. A rename of plain data fields changes no layout or semantics, and the compiler will flag every use I miss. The renames are mechanical. Underscore-separated words become camelCase, so color1_raw becomes color1Raw and ticks_per_frame becomes ticksPerFrame. I'll keep the material's value91 as it is, since it has no underscore. I'm leaving back_plane untouched in this test. I'll check whether the settings struct renames it too; if it doesn't, the fixture keeps compiling as it is.

Several other places have to change together with the struct definitions. The binary reader fills these fields for the scene, the material list, materials and maps, and spawn points. The ModelBuilder test helper covers Texture, Colour, Swing (animation nodeName and rotLinear) and Build (scene info, hasTransform). The fuzz-style helpers that build skinned figures and strips also need updating. Anywhere in the renderer that reads textureName, selfIllumination or the shading setting probably needs the same edit. I'll look for remaining snake_case uses across the project rather than assume the list is complete.

For testing, the existing assertions already pin down what matters. After the rename, the night-lights test should still swap the lamp and tavern window textures, leave the untabled window02a texture alone, and report a selfIllumination of 1.0f on the lamp. I'll also watch that TexturedModel still loads through LoadScene. A clean build plus unchanged test results is the real check that nothing moved except names.